The league program's command line accepts only export, import, hub and status. Two jobs still have no command. An operator needs to print a fresh random league key for a member. An operator also needs to make the program forget what it has applied from one BBS whose league state was restored from a backup, so that BBS's next signed packet is accepted. The wanted commands are `new-key` and `reset-peer ADDRESS`. Both should work on a member and on the hub. A missing ADDRESS should give a plain error message. The usage text should describe both commands.

Today `ParseLeagueCommandLine` knows four commands from `kCommands`. When `TakeArgument` meets the first command it records it and moves on. A second command gives "one command at a time", and an unknown word gives "unknown command". No command takes an operand, so `LeagueCommandLine` has no place to hold one. `reset-peer` needs the BBS address that comes right after it. I'll add `new-key` and `reset-peer` to `kCommands` and give the parsed line an `address` field. When the command word is `reset-peer`, `TakeArgument` takes the next argument as the address and consumes two arguments. If no next argument exists, the error is "reset-peer needs the ADDRESS of the BBS to forget". Every other command still consumes one argument. I prefer taking the operand in place over collecting stray words afterwards, because the parser already treats any non-command, non-option word as an error.

Options must keep working after the address. A line like `reset-peer 1:100/2 -c h.cfg` should parse to the command, the address and the config path. `new-key` has no operand, so it parses like `status`. `WrongRole` must accept both new commands for a member and for a hub. I still need to check where roles are decided so these two are not limited to one side. The usage text needs entries for both commands, plus its later paragraphs updated where the feature touches them.

In the test, I'll give the `Case` struct an `address` that defaults to empty. Then every existing case also checks that no address leaks into other commands. I'll add a `new-key` case and a `reset-peer` case that has the address followed by `-c`. The bare `reset-peer` error goes into the error table. Both commands join the loop of commands allowed in either role.